The C++ sources are not formatted the same way everywhere. Some long expressions wrap at a narrower width than the project's line limit now allows, and others run past the limit on one line. I want the whole tree reformatted to a single column limit so diffs stay free of formatting noise.

In the IPv6 route table, the row lambda builds one line from padded interface index, padded metric, padded destination and the " On-link" suffix. It breaks that concatenation after the metric, which suits a narrower column limit than the one the rest of the tree is moving to. The output does not change. Only the layout is out of step. The cause is a wider limit in the formatter settings, so I reformat every file with the tool rather than re-wrapping this lambda by hand. That keeps the same rule everywhere: parseIPv4 chains, snprintf calls, test tables and nested ternaries.

The edge case is that reformatting must not touch string contents or evaluation order. The padLeft widths of 3 and 6, the padRight width of 24, and the literal " On-link\r\n" all stay the same. Existing output tests should keep passing as they are. A formatter check in CI would probably help stop drift from coming back, though that still needs a look.